The two randomized play tests, one driving the game engine directly and one driving the window, each carry their own copy of the same support code. That includes the closing texts, the environment-number reader, the seeded question draws, the fixed noon clock, the random choices, the weighting of right, wrong and pass answers, case flipping, and board counting. The copies have already begun to drift apart in small ways. I want this support in one place that both tests use, so a fix or a new player behaviour is made once. Each test should keep playing the way it does today.

Right now each test builds its own player on a `std::mt19937_64` seeded from the game's seed. Each player has its own `pick` and `chance`, its own `SeededDraws` feeding the content draw, and a `NoonClock` that pins the time at 43200 seconds. In the constructor each player draws a tick chance and three weights. If the right, wrong and pass weights all come out zero, it falls back to a wrong weight of 1. Each test also defines `Intent`, `chooseIntent`, `flipCase`, the closing strings, `envNumber`, and either the board helpers on `Seen` or a plain `std::array` board in `Shown`.

The copies are not quite identical, and that is the real cost. The engine test's `settledText` takes a `QString` and concatenates. The window test's takes an `int` and uses `arg`. The engine test's `SeededDraws` can force questions 7 and 9, which share the clue "Elemento chimico", on its first two draws. The window one cannot. The engine test's `flipCase` has four modes, the last of which swaps each character's case. Every such difference is a place where one test is improved and the other quietly is not.

My plan is a shared header under its own namespace. It will hold a chooser base that owns the generator and offers `pick`, `chance`, `flipCase`, the leaning of a game's tick chance and weights, intent choice and a tick decision. Around it will sit free helpers: the board type and its counting, first-passed and text forms, the answer for a letter under the current draw, the text a right or pass intent produces, the accent respelling, the verdict an intent must bring, and `settledText` taking an `int`. I prefer a base class to a free generator object passed around, because both players call `pick` and `chance` constantly in their own code. Inheriting privately keeps those calls unchanged and keeps the chooser out of each player's public face. The case-flipping difference becomes a constructor choice, swapped case for the engine test and upper, lower or mixed for the window. The shared-clue forcing stays an argument of the draws.

The order of random draws needs care. The chooser must be constructed, and so seeded, before the draws take a reference to its generator. That works because a base is built before members. The engine player still calls `chance(0.08)` while building `random_`, and only then leans. The lean must draw the tick chance from whichever table is passed, four entries in one test and three in the other, then right, wrong and pass. Pass draws only from the first three weights, and the all-zero fallback must survive. If that order holds, a given seed probably plays the same game as before, though I should confirm it.

Some engine-only pieces stay where they are: the odd-text builder, the wrong-answer cases that pick another letter's answer through `content::rispos`, the NUL insertion, and the ending checks. Case 4 still calls `flipCase` on the pass keyword, so that must stay reachable from the base. The intent-to-verdict mapping and the right and pass texts move out, including the 0.3 chance of sending the answer unchanged. The engine test's `firstPassed` must call the shared function by its qualified name, because an unqualified call would find the member itself.

To test this, I will run both tests at their default seeds and game counts, and check that they still reach every ending without failures. I will also try a few fixed seeds through the environment variables to see that failures still report reproducibly. The all-zero-weights fallback and a tick chance of zero are the edge cases to watch.